A rule whose stored splits hold a number too large for a double, such as 1e400, is not handled like other corrupt splits. It should fail the rule list with the usual "unmarshal splits: " error and hide the rule, just as truncated JSON already does.

Today decodeSplits calls json::parse and catches only json::parse_error, then hands that to parseErrorText, which cuts the "[json.exception...] " tag from what(). Malformed text such as a cut-off object lands there. A number like 1e400 is different: the parser reports it through its own exception type, apart from parse_error, so it gets past the catch. The rule then does not fail the same way a truncated one does.

My fix is to catch json::exception, the common base, and widen parseErrorText to take that base too. Tag stripping still works because the base's what() has the same bracketed prefix. Catching each subtype separately would only repeat the same handler. A short comment should say why the base is caught. The endpoint test should run both the cut-off input and the 1e400 input. For each, it should expect a 404 on the single rule and a 500 on the list, with the error starting "unmarshal splits: ".